Scaled or rotated sprites and glyphs show a stray line of texels from a cell's opposite edge. Sprite cells need a clear outer ring to stop this. Full-screen intro pages, ground tiles, the foreground band and horizon mountain rows must keep their edges intact, so nothing shows through at the seams.

The game's nearest sampling can read one texel past a cell's edge. With wrap addressing, that texel comes from the picture's opposite side. So Add and AddCells are going to clear the outermost pixels of every cell. That suits sprites. It breaks any picture that fills the screen or has to join its neighbours. In MakeIntroList, Splash, MenuBackdrop, both InstructionsPage entries and CreditsPage are full-screen pages, and clearing their ring would leave a visible frame. These get routed through AddEdgeToEdge, which keeps the whole image as one cell with no clearing. Logo is a free-standing title graphic, so it stays on Add and gets the clear ring like other sprites.

The same split applies elsewhere: ground tiles, the mountain ranges and the foreground grass move over. Palm is reshaped so its crown does not reach the top row that will now be cleared. A test should check that pages added with AddEdgeToEdge keep their border pixels, and that the Logo's border pixels come out cleared.